When a recording appears on many releases, the MusicBrainz lookup often takes the wrong one as the album. Today it prefers official releases first and only then looks at the kind of release. So a track gets tagged from a single, a promotional sampler, a live set or a deluxe edition rather than the album a listener would name. The lookup should choose the release a listener expects. A real album beats a single or EP, whatever its status. Compilations and live records lose unless the title asks for live. A standard edition beats a deluxe one issued the same day.

Judging from the expectations the existing tests encode, the script ranks candidate releases by status first. An official release wins over anything else, and only within that does the primary type matter: EP before single, album before both, with earliest date as a tie-break. The MGMT case in fillsTheFields_data says this outright: with no official album, the official EP "Time to Pretend" wins, track 1, 2005, over the earlier bootleg. That rule is the "official album, earliest" rule, and it breaks on ordinary catalogues. Status is a weak signal of what a listener calls "the album". Promotional copies and bootleg demos are still albums, while an official single is never the album.

So the ordering has to change. The release group's primary type comes first, and status only ranks releases of the same type. For MGMT that means "Oracular Spectacular Demos", track 5, 2004, now beats the official EP and single. I am updating that row and its name instead of keeping the old expectation, because the old one is exactly the behaviour I am replacing.

Primary type alone is not enough. A promotional sampler is an album by primary type, but its secondary type marks it as a compilation. It has to lose to the studio album even when that studio album is itself only a promotional release, which is the Radiohead case. Live is secondary too, and it depends on the query. When the title says "(Live)", the live release group should win over an earlier compilation. When it does not, the live group should be pushed down, so "Lithium" lands on "Nirvana" and "Lithium (Live)" lands on "Live at Reading". I still need to check how the script reads the title so the live marker is detected without breaking the loose re-query path.

Among releases of the same type, the status order still matters: official, then promotion, then bootleg, with pseudo-releases last. For Pulp, a promotional "Different Class" must beat an earlier bootleg and a pseudo-release. After status comes date. When dates are equal, as with a standard and a deluxe edition of the same day, I need a tie-break that favours the plain edition. It probably keys on disambiguation or some other sign of an expanded edition, and I will settle which once I look at what the search XML carries for Foo Fighters.

I could rank by fetching every candidate release and comparing track lists. I prefer ranking on what the recording search already returns, for two reasons: the service asks for restrained request rates, and the existing asksAsTheServiceWants test guards that behaviour. So the release lookup should happen exactly once, for the winner, to get its whole track list.

The new data-driven test, picksTheReleaseAListenerExpects, runs all five cases against one ranking fixture with several artists' recordings. That fixture still needs writing, with release groups carrying primary and secondary types, statuses and dates. Each case checks that the album field matches. It also collects every request under /ws/2/release/ and requires exactly one, for the expected release id. That checks the ranking and also that no other release was fetched along the way.